The recording sources don't follow one consistent layout. Some constructors put each initializer on its own line with leading commas. Continuation lines are aligned under the opening parenthesis. Brace initializers have a space before the brace. Many lines wrap well before they need to. Every edit brings a fresh argument about style and diffs cluttered with whitespace. I want the recording writer, and the files that change alongside it, brought to a single, wider, formatter-enforced style. The code should behave exactly as it does now, and the formatter should leave the result unchanged when run again.

Right now the writer code mixes several hand-kept conventions. The `RecordingWriter` constructor lists one initializer per line with leading commas. `beginSegment` aligns its parameters under the opening parenthesis, so the continuation sits far to the right. `uptimeNanoseconds` and the `RecordingFileError` constructions write `timespec now {}` and `RecordingFileError {…}` with a space before the brace. Long assignments such as `farEndSeconds` and the `written` result of `m_pipeline.run` break after the `=`. Other lines, like the ternary that picks a segment's file name in `logNotesLocked`, wrap early even though a wider line would fit.

None of this is a bug. The issue is that nothing enforces these choices, so each file drifts on its own. The session and encoder code that change with this one show the same patterns: aligned lambda continuations, leading-comma initializers, and a one-line function body spread over four lines. I want one formatter configuration applied across these files so the layout stops being a matter of taste.

The style I'm settling on is a wider column limit, continuation indent instead of alignment, and initializer lists packed onto as few lines as fit, with trailing commas. Binary operators, `=` included, go at the start of the wrapped line. Short function bodies stay on one line, braced initializers lose the space, and trailing comments are aligned. I considered keeping the narrow limit and only normalising the brace spacing. That would leave the constructor and parameter-alignment inconsistencies in place, and those account for most of the noise. Hand-editing just the worst spots is also out, because without a tool the drift returns. So the whole file gets reformatted in one pass, separate from any functional change, to keep the history readable.

The formatter makes some awkward choices that I'll accept rather than fight. In the session code, the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` gets split so the arguments start on a new line, which is a known quirk with lambda arguments. Return-brace lists like the one in `levelSummary` break right after the opening brace. The header's `m_segmentPath` comment shifts to line up with the neighbouring trailing comments. I'd rather keep the output purely tool-generated than scatter formatting-off markers to save a few lines.

Other files need the same treatment. The writer's header has to match its declarations for the constructor and `beginSegment` defaults. The encoder's `PartSink`, with its writer and cut-search calls, and the resampler call in `feed` get rewrapped. The session source gets its constructor, `sourceText`, `layoutFor`, and `firstSidecar` reflowed. Any remaining sources probably need the same pass so the tree is uniform. I'll still need to check whether anything else in the project depends on a particular layout, such as a script or review check.

Because behaviour must not change, the test is the existing suite passing unchanged, plus a clean build with no new warnings. Beyond that, I'd pin down idempotence: running the formatter again over these files should produce no changes. Ideally a check in the build or CI fails when a file isn't formatted. A careful read should also confirm that only whitespace and line breaks moved, with no token reordered. That matters most in expressions that now break before `=` or inside ternaries, since a misplaced edit there could silently change meaning.